The X11 backend only runs on a display that offers a 24-bit TrueColor visual. On a 16- or 15-bit desktop, which VNC servers often give, or on a depth-30 display with 10-bit channels, the editor cannot draw its windows. The images it sends are assumed to have 32-bit pixels with 8-bit channels. The editor should draw correctly at depths 24, 30, 16 and 15, in both the shared-memory path and the client-memory path, and in the dialog windows as well as the main ones. When no usable visual exists, it should say why.

Today the image code assumes 32-bit pixels everywhere. MakeSharedImage rejects any XShm image whose bits_per_pixel is not 32. The client-memory fallback allocates width×height uint32_t and hands that to XCreateImage with a row stride of exactly width words. Put then converts each surface row through ConvertSurfaceRow. It uses a VisualLayout built from the red, green and blue shifts and a byte-order probe, and writes into s.words as uint32_t with s.wordsPerRow. Both the shift-only layout and the word-typed buffer are tied to one pixel size and 8-bit channels. So a 16-bit visual would be rejected for shared memory, and on the fallback it would get a buffer laid out wrongly.

The backend now picks a visual from several depths and records a PixelFormat in X11State::format, with per-channel shift and bit count plus the byte size per pixel. This file has to follow that. The shared-image check compares bits_per_pixel against format.bytes * 8 instead of 32. The buffer becomes bytes: s.words turns into a uint8_t pointer and s.rowBytes takes bytes_per_line. Put then moves to row start plus left times format.bytes and calls ConvertSurfaceRowTo with the format. That keeps it working for both 2- and 4-byte pixels. I drop the local byte-order probe here, since the format is expected to produce its own layout.

For client memory I stop computing the stride myself. I let XCreateImage pick bytes_per_line from a null data pointer and 32-bit padding. Then I size the vector from bytes_per_line × height, rounded up to whole words, and attach it. I keep the backing as std::vector<uint32_t> rather than switching to bytes, so every row start stays word-aligned, and the struct comment should say so. The dialog window builds the same kind of image, so this becomes a shared MakeClientImage declared in the state header. The dialog's Paint then converts row by row with ConvertSurfaceRowTo instead of packing 32-bit words straight into mWords. XCreateImage can fail and return null. MakeImage must then leave rowBytes at zero, and Paint must return before touching mImage->data.

Some edge cases matter. At 16 bits an odd width gives rows that are not a multiple of 4 bytes before padding, which is exactly why the server's bytes_per_line is used and not width times bytes. The +3 / 4 rounding covers a total that is not a whole number of words. The dialog's owner must clear image->data before XDestroyImage so the vector is not freed twice. That needs a look in its destructor, as does FreeImage for the non-shared case. The shared path still memsets and maps the segment as before. Only the type, the stride name and the bits_per_pixel check change.

Tests should pin the conversion for each format. A 565 and a 555 visual should each get correct packing and byte order. Depth 30 should map 0 and 255 to the ends of its 10-bit range. The 24-bit path should stay unchanged. Tests should also check that the first/last change span is still reported per row, and that a client image at an odd width under 16 bits gets a padded stride with the vector large enough to hold it.